Code brought over from Windows still fails to build against our Win32 compatibility header wherever it handles scrolling, the mouse wheel, owner-drawn list views or drag starts. The WM_VSCROLL/WM_HSCROLL request codes (SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and the rest), WHEEL_DELTA, the list-view owner-draw type and the WM_MEASUREITEM structure are all missing, and so is DragDetect. These should be available under their usual Windows names and values, so existing handlers compile unchanged and behave as they did on Windows.

The header already covers a fair part of the window API. It has the GetWindow relations, the RedrawWindow flags and CS_DBLCLKS. For owner-draw it offers only ODT_BUTTON, the ODA_ action flags and DRAWITEMSTRUCT. Its input functions stop at capture, key state and cursor position. Scroll-bar handlers switch on request codes the header doesn't define. Wheel handlers divide by a notch size it doesn't know. A list view that measures its own rows needs ODT_LISTVIEW and a MEASUREITEMSTRUCT. Code that waits for a real drag before starting one calls DragDetect.

I could give the port its own enum for scroll requests. I'd rather copy the Windows names and numbers exactly. These values travel through wParam, so application code that compares against them or forwards messages keeps working only if the numbers match. The paired names share a value on purpose, because one handler serves both WM_VSCROLL and WM_HSCROLL. SB_LINEUP and SB_LINELEFT are both 0, and the same pairing runs through to SB_BOTTOM and SB_RIGHT at 7, except that SB_THUMBPOSITION and SB_THUMBTRACK have no partners. SB_ENDSCROLL is 8, WHEEL_DELTA is 120 and ODT_LISTVIEW is 102. MEASUREITEMSTRUCT keeps the Windows field order: CtlType, CtlID, itemID, itemWidth, itemHeight and itemData. I'll also add the pointer typedef next to the one for DRAWITEMSTRUCT.

DragDetect is only a declaration here, so it still needs an implementation alongside the other capture functions. Its contract should be written down at the declaration. The point is in screen coordinates. The function returns TRUE once the mouse leaves the drag rectangle around that point with the left button down. It returns FALSE if the button comes up or Escape is pressed first. I still need to decide how the rectangle's size is chosen, and whether the function runs its own short event loop. Callers expect it to block until one of those outcomes happens.

Tests should pin down the constant values and the shared values of the paired aliases. For DragDetect they should cover three cases: a press that moves past the threshold, a release inside it, and Escape pressed during tracking.